The branding store, which holds the organization name and logo, keeps a settings repository that is fixed when the store is built. Its public header also exposes that repository. The store should instead read and write through the settings in effect at each call, and its header should not reveal how settings are stored. That way it can be used from wherever the rest of the settings code is used, without carrying a stale handle.

Right now BrandingStore is constructed with a SettingsRepository, which defaults to an empty one, and keeps it in m_settings for load, saveOrganization and saveLogo. Nothing ever passes a different one in, so the injection point does nothing except tie the store to a single repository instance and pull the repository header into every file that includes this one. The surrounding work moves database steps onto worker threads with connections of their own. A repository captured at construction probably does not fit that model, while a default one made at each call would follow whatever that call resolves to. I could keep the member and simply stop exposing the constructor. Making a fresh SettingsRepository() at each use is simpler, though, and it lets me remove the member and its include from the header.

Once the header no longer includes the repository, it has to bring in velmora_export.h and <optional> itself, because it uses VELMORA_EXPORT and std::optional. Any file that relied on the old transitive include, or that constructs BrandingStore with an argument, still needs a look. In load, the logo and the organization are now read through two separate repository objects. The behaviour should stay the same, but tests should still check that a save followed by a load gives back both keys, that the organization is trimmed, and that a logo that is not valid Base64 loads as no logo while the organization is kept.